The reply guard tells the network side its read buffer size a second time in two places: once a turn after the guard is built, and again when the reply's metadata changes. The two copies have drifted apart. The queued one leaves a finished reply alone. The metadata one does not, so it can still reset the size on a reply that is already done. Both should behave the same way, and a finished reply should never be touched.

Right now the constructor queues a lambda that calls setReadBufferSize with the reply's current readBufferSize. It does this only when the reply is not finished and the size is above zero. The metaDataChanged handler does the same re-set, but it checks only that the size is above zero. It skips the isFinished check. The reason behind both is the same: the toolkit passes the size on to the network side each time it is set, even when the value has not changed. Saying it again once a reader exists makes the limit reach that reader. Because the logic is copied in two places, one copy has already lost a condition. I want a single private helper, repeatReadBufferSize, declared in the header with a short comment. It holds both conditions, and both call sites go through it. I could just add the missing check to the handler, but then the two copies could still drift apart again.

The only change in behaviour is that a metadata change on a finished reply no longer re-sets the size. That is probably rare, but it is the case a test should pin down. A test reply subclass can override the virtual setReadBufferSize and count the calls. The test should check three things. The size is repeated after the queued turn and on metadata change while the reply is running. Nothing happens when the size is zero. Nothing happens once the reply is finished. The rest of the metadata handler, the Content-Length check, stays as it is.